When a loaded record is only a few counts long, the count (bottom) axis of the linear chart shows no labels at all. The axis asks for a label every 5, so a record of, say, 3 or 7 counts has at most one tick or none. Short records should still get readable labels, without fractional count labels, and long ranges should keep their usual step.

The chart's ticker derives from QCPAxisTickerFixed, so the step it uses is the fixed increment the axis sets. The bottom axis uses 5. Over a range like 1 to 3 no multiple of 5 falls inside, and over 11 to 17 only 15 does. The user is left with an unlabeled axis, or a single tick that gives no sense of scale. I want to keep the fixed step whenever it already yields at least two ticks. Only when it doesn't should I move down the 1-2-5 sequence (5, then 2, then 1) until at least two ticks fit. I'd rather override getTickStep in ChartTicker than change the increment from the caller, so every axis that uses this ticker benefits. On an axis whose desired step is whole, the floor is 1.0, because half a count is meaningless. That floor also stops the loop on a zero-width range. The tick counting needs a small epsilon so endpoints that lie exactly on a multiple are counted.

The test should pin down four cases. A range of 0 to 30 keeps the step of 5. A range of 1 to 3 labels 1, 2, 3. A range of 11 to 17 goes to a step of 2 and gives 12, 14, 16, rather than 1. A single count at 4 gets one tick at 4 and never a fractional step. Each case replots a sized LinearChart and compares xAxis->tickVector() exactly.